Each benchmark that times several turns with TimeInTurns writes its own "_us" counters by hand, multiplying each entry by 1e6 and spelling out the counter names again. The paired, overhead and paired-load benchmarks repeat this boilerplate, so the names and the conversion can drift apart. Reporting per-turn microseconds should happen in one shared place, and the counter names benchmark users see today must stay the same.

Today RegisterPairedBenchmarks sets small_us and large_us from t[0] and t[1]. Only when e.sorts is true does it also set small_sort_us and large_sort_us from t[2] and t[3], and then compute ratio_without_sort. RegisterOverheadBenchmarks writes export_us and walk_us the same way, and RegisterPairedLoadBenchmarks in another file does the same with small and large. Every site repeats the 1e6 factor and the "_us" suffix. I'll add a helper next to TimeInTurns that takes a list of names and the seconds vector and sets "<name>_us" for each index. The header needs <string> for the concatenation.

The loop stops at the shorter of names and seconds. This lets the paired benchmark always pass all four names, small, large, small_sort and large_sort. When e.sorts is false, t probably holds only two entries, so the sort counters aren't written, which is what the old branch did. Only ratio_without_sort still needs the e.sorts check, because it reads t[2] and t[3]. Ratio and overhead are not per-turn times, so they stay inline. A test should check that the counter names and values come out unchanged, both with and without sorts, and that an extra name with no matching time adds no counter.